The commands the desktop can hand a running window, today "toggle" and "new", are spelled out in several places: the command-line options with their help texts, the check that refuses giving both, and the channel's own translation between names and actions. Adding a command, or changing one, means editing each of these in step, and they can silently drift apart. The window's list of commands should be the one place that decides which exist. `--toggle` and `--new` must keep working, and their help and error texts must stay the same as today.

Right now `readOptions` builds two `QCommandLineOption`s by hand, `toggle` and `newNote`, each with its Swedish help text. It refuses the pair with "Ange antingen --toggle eller --new, inte båda." and turns whichever is set into a `std::optional<runtime::WindowCommand::Action>`. On the channel side, `actionNamed` and `nameOf` map between the enum and the bus strings "toggle" and "new", and `BusEndpoint::ActivateAction` rejects any name `actionNamed` does not know. So the set of commands is written down three times, and none of these places asks the window what it actually offers. The window is moving to its own command table in `window/Commands.h`, covering the pointer, keys and the desktop alike, so the command line and the channel should read from it.

I want the channel to carry a name rather than an enum: a `runtime::RemoteCommand` with `name` and `activation`. Then `runtime` no longer needs to know the window's commands at all. Instead, `CommandChannel` is constructed with the list of names it accepts, `window::desktopCommandNames()`, and the endpoint asks `accepts(action)` before emitting `received`. I could keep an enum and move it into the table, but that would still tie the runtime layer to the window's types. A plain string is also what D-Bus `ActivateAction` passes anyway, so `sendOnBus` just forwards `command.name`.

On the command line, I loop over `window::commandTable()` and add an option for each row whose `desktopName` is non-empty, using its `optionHelp` as the help text. Rows without a desktop name are key- or pointer-only and get no option. I keep the options in a `QList` so I can test `isSet` on them afterwards. `Options::command` becomes a `QString`, empty when nothing was asked, and `given.value(0)` gives exactly that. Both callers, `deliverWithoutDisplay` and `main`, switch from testing the optional to `isEmpty()` and build a `RemoteCommand` from the name. Both also pass `desktopCommandNames()` to the channel they construct, so the sender and the receiver agree on which names exist.

The conflict message is rebuilt from the option names joined with " eller --". With the table's current two desktop commands, in the order toggle then new, it reads exactly as before, but only if the table keeps that order, which I should check. I only set it when `usageError` is still empty, so an empty `--db` keeps its priority as it does now. The help output also now follows table order, and the texts must be carried over word for word into `optionHelp`.

Other things have to follow. The channel's header and source lose `WindowCommand`, `actionNamed` and `nameOf`. The window's handler for `received` has to dispatch by name through the table, probably via its `perform`-style entry point with a desktop origin. The `Q_DECLARE_METATYPE` registration moves to `RemoteCommand`. Anything else that builds a `CommandChannel` needs the names argument, and that still needs a look across the project.

For tests, the channel test should construct both ends with the known names "toggle" and "new". It should check that a known name, with or without an activation token and startup id, reaches only its own database's window. An unknown name such as "find" must be refused and reach no window. On the window side, a test should pin that every row with a desktop name shows up in `desktopCommandNames()`, so the option list and the channel's accepted names cannot disagree.